Starting a program and waiting for it has two gaps on Windows. First, a caller that waits can't give up early: the program runs until it exits or the whole wait bound passes, even when the caller no longer cares. Cancelling should end the program promptly and report that the wait was cancelled, not timed out. Second, a caller that has already checked a program's bytes through an open file has no assurance that the path it starts still names that same file. The start should be refused if it doesn't, and the exit code should come back cleared on that refusal.

Today WaitForExit makes one WaitForSingleObject call, using either INFINITE or the caller's wait_ms. On WAIT_TIMEOUT it terminates the process, waits up to 5000 ms for it to go, and returns kErrorTimeout. Nothing in that path lets the caller intervene. StartProcess simply widens the file name and hands it to ShellExecuteExW. Whatever sits at that path at that moment gets started, whether or not it is the file the caller examined.

For cancellation, I will give WaitForExit a std::function<bool()> and ask it between short waits. I prefer a predicate polled in slices over an event handle, because the caller's condition can be anything, such as a file appearing or a flag. A plain callable fits StartOptions without making callers manage kernel objects. The loop tracks elapsed time with GetTickCount64 from a start mark. Each slice is the remaining budget, or INFINITE when there is no bound, clamped to a 20 ms poll only when a predicate is present. That way RunHidden, which passes nullptr, keeps its single long wait. After each timeout I check both conditions. A timeout wins over cancellation when both hold, so the error stays kErrorTimeout. Both cases share the same terminate-then-wait-5000 ending. A wait result other than WAIT_OBJECT_0 or WAIT_TIMEOUT still returns LastError. When the remaining time reaches zero the slice becomes 0, so the loop can't spin past the bound.

For the checked image, the caller passes the File it holds. I take its kernel handle through win::FileHandle and return kErrorInvalidHandle when it is not a handle this machine opened. I then open the path myself with GENERIC_READ and only FILE_SHARE_READ. That refuses any writer or deleter, including a rename, while my handle is open. I compare the two handles by volume serial number and the high and low file index. A mismatch gives kErrorAccessDenied. A sharing violation on my open means someone else holds the file for writing or deleting, or without sharing reads, and I map that to kErrorAccessDenied too. Other open errors pass through, so a missing file still reports not found. Comparing names or timestamps would not do, because a replacement written under the same name would pass. Only file identity plus keeping the file open through the start closes that window. I release the pinned handle right after ShellExecuteExW returns, so the running program isn't affected and the handle isn't kept through a long wait.

An edge case: StartProcess now sets *exit_code to 0 before anything else, so early refusals don't leave the caller's stale value behind. The branch where ShellExecuteExW hands back no process handle, because a running program took the document over, still reports success with code 0.

Elsewhere, StartOptions needs the cancellation predicate and the image pointer. kErrorCancelled has to exist among the platform error codes. The win util header needs FileHandle, and RunHidden's call must pass nullptr for the new argument. The other machine implementations probably need matching behaviour so the contract tests hold everywhere. That still needs a look.

The tests should pin down two things. First, a waited program given a 60000 ms bound and a predicate that turns true once the helper signals readiness returns kErrorCancelled well before the bound. The helper's named mutex should then be gone, which shows the program was really ended. Second, a held image starts and yields its exit code while the path names it. After the original is renamed away and a copy is written under the same name, the start is refused with kErrorAccessDenied and the exit code reads 0.